The usage report writes folder names and prompt text straight from the session logs to the terminal. When those contain control characters, line feeds, C1 codes or bidirectional overrides, the terminal acts on them instead of showing them, so the report can break, rearrange itself or change the terminal's state. These characters should show up as a visible replacement mark instead. Separately, if the usage ledger cannot be written, the report says nothing, and the user never learns that this run's records were not kept. One short line on standard error should say so.

Right now `writeBuckets` prints `bucket.id` as it is, and the "Top prompts this week" list passes `bucket.id` straight to `unicode::graphemePrefix`. Both strings come from log contents: project folders and prompt text. Nothing in between stops a terminal from reading an ESC byte, a carriage return, a line feed inside a prompt, a C1 control or a right-to-left override as a command. Both `run` entry points call `store.saveHistory()` and then return, so a ledger that fails to write goes unreported.

For the text, I'll add a small filter in the anonymous namespace that copies a string_view byte by byte and writes U+FFFD in place of what a terminal could act on. That covers bytes below 0x20 and 0x7F, UTF-8 C1 controls (0xC2 followed by 0x80 to 0x9F), and the bidi embeddings, overrides and isolates, which are U+202A to U+202E (E2 80 AA–AE) and U+2066 to U+2069 (E2 81 A6–A9). I replace rather than delete so the reader can see that something was there, and U+FFFD is the same mark the CSV export uses for its control characters. The CSV check only looks at single bytes, though. A terminal also needs the multi-byte C1 and bidi sequences handled, so I can't just reuse that check.

Order matters for prompts. I filter first and take the grapheme prefix afterwards, so each replacement counts as one character within `kPromptCharacters`, and a line feed can't slip in before the cut. Reading past the end needs care too: I read the next two bytes as 0 when they fall beyond the text, so a lone 0xC2 or 0xE2 at the very end is copied rather than read out of bounds. A 0xC2 followed by anything outside 0x80–0x9F, and any other multi-byte character, is copied unchanged.

For the ledger, Store needs to expose why the write failed. I'll add `ledgerProblem()`, which returns the history object's problem text, or an empty string when there is no history. After `saveHistory()` I print one line to the error stream if that text is not empty. It names the ledger path, passed through the same filter since a path can hold odd bytes, and the problem. It also says the records already in the ledger still count but this run's are not kept. It has to come after saving, because the problem is only known once the write has been tried. In the interactive `run()` it also goes after the figures have been flushed, which keeps stdout unchanged.

To make this testable, I'll add an overload of `run` that takes an extra error stream. The existing `run(out, env)` forwards to it with `std::cerr`, so current callers don't change. The new `<utility>` include is for `std::move` of the environment.

Tests should check several things. A folder name with ESC, a line feed, a C1 byte and a bidi override prints with U+FFFD in each place and stays on one line. A prompt containing a control character is still cut at the right number of graphemes. A trailing lone 0xC2 comes out unchanged. With an unwritable ledger, exactly one line naming the ledger reaches the error stream while the figures on the output stream stay the same, and when the ledger writes fine, nothing reaches the error stream.